Marks made on one PDF are stuck to that file. When a document is revised or re-exported, nothing on the command line moves the existing marks across to the new version. I want a `--carry-marks` mode that transfers them from one file to another, with an optional `--replace`, so the annotations are not lost.

Today `runCommandLineMode` checks `rest` for each mode flag through `operandsOf` and dispatches to the matching handler. It has `--export-marked` and `--make-demo`, but nothing that carries marks between documents. The real work goes in a new `carryMarksMode` in `cli/carry_mode.hpp`. That code probably matches marks to word positions on the target, which is why `LayoutPdf::wordBoxes`, `DocumentStore::pageWords` and `dropsPageNumbers` are being added. Here I only need to include that header and add a dispatch branch.

The operands mix file paths with an optional `--replace` switch. I filter `--replace` out wherever it appears and pass the remaining paths. The flag counts as set when the filtered list is shorter than the original. The password and output stream go through as they do for `--export-marked`. The handler decides what the wrong number of paths means. Tests should check that `--replace` is recognised in any position, that it never turns up as a path, and that missing operands give an error rather than falling through to another mode.